OGMs can play an audio file by its path, but the owner has no managed place to keep such sounds. The owner also cannot upload, list or delete them from the console. Nothing offers them in the OGM editor, so paths have to be typed by hand. The owner wants a sounds folder that is managed like the other data folders.

Today DataFolders resolves the data root, its settings file, and folders for OGMs, mailboxes, system prompts, factory prompts and logs. Any of these folders can be moved through "folders.ini". Nothing resolves a folder for the owner's own sounds. I want a sounds folder that works like the others, rather than letting sounds sit in the OGM folder, where they would be confused with each OGM's own .wav. So I add a Sounds() accessor and a sounds_ member. Resolve fills it through FolderOf with "Sounds", which probably lets folders.ini move it like the rest, and CreateMissing creates it.

Other pieces have to follow. Sound routes handle upload, listing and delete, reusing the import path so files get levelled. The OGM editor's choices list each sound's full .wav path. Tests should pin down several things. A name like "..%2fsettings" is refused, junk RIFF returns 422, and deleting a missing sound returns 404. An upload lands as "Price list.wav", and the list and the editor's choices both show its path. Delete matches names regardless of case.